When the check finds a pattern that encodes to the same bytes as an earlier one, the "saves N bytes" figure counts only the duplicate's block and its address-table entries. If the copy is the only pattern naming some instrument, for example an instrument set with no note, that waveform's player code also goes away once the original plays in its place. The figure should include it so that it matches the size report.

Right now `copied_patterns` takes only the blocks and the order length, so `bytes_saved` can count only what the blocks and address tables show. The size report gets its instruments figure from `get_unique_instruments` over the used patterns. A cell that names an instrument with no note probably leaves the encoded block unchanged, yet it still pulls that waveform's code into the total. Swapping the copy for the original therefore saves more than the check reports. To fix this I pass the module into `copied_patterns`. I add a per-pattern `pattern_instruments`, and I move the summing of `kWaveforms[w].player_bytes` out of the report's local helper into a shared `player_code_bytes`. The report and the check then count waveform code the same way. `check_song` has to pass the module.

The saving should cover only waveforms that no remaining pattern names. SQUARE must be left out of a pattern's set unless that pattern names it, so it is not counted as freed by mistake. The test pins the case where channel 2 of the copy names instrument 2 and plays no note. It checks the exact message, "saves 80 bytes", and the total of 11 + 2 + 67, which probably breaks down as block, table entry and that waveform's code.